When reading a peer's chain for adoption, blocks after the first fault are still fully ingested, even though the chain will be refused if it turns out better. A large faulty peer chain can therefore cost a lot of memory. Past a fault, blocks should only be counted and hashed.

In read_records, each record from a peer goes through an AdoptCheck. Records the peer shares with our own chain, or records read once checking has stopped, take the else branch. There scan_block fills scan, including scan.txs, and the ids are then inserted into the tables. Once check->fault is set, the chain is already condemned if it wins. Keeping its transactions is pointless at that point, and it lets the peer's chain size drive how much memory we use.

I will set a counting flag from check->fault.has_value(), with check possibly null, and clear scan.txs right after scan_block. The block is still parsed and its hash and count still advance, so the comparison by size or work stays intact. A simpler alternative is to stop reading at the fault. I reject it because we still need the length to decide whether the peer's chain is better. The flag is computed per record, so the first faulty block itself may already be affected, depending on where fault gets set; that needs a look. The id and prefetch loop that follows reads from body.data() through p, so it does not become a no-op once the vector is empty. I should check that nothing later assumes txs is non-empty. A test should feed a long peer chain with an early fault. It should assert that the chain is still refused and its length still counted, and that ingestion stops after the fault.